The archive's import only takes collection files. A user who holds a run only as an exported data file (txt, csv, including semicolon-separated csv, or a graph file) cannot put it back into the archive. Import, from the GUI dialog as well as the command line, should accept these data files too. It should archive the data set each one holds. For each file it cannot read, it should report why.

The GUI import today offers the dialog a single filter from ArchiveImport::dialogFilter(). It passes the chosen paths to ArchiveImport::importFiles and treats done.failures as a plain list of strings, which it logs and then joins into the warning message. The CLI import has its own loop that reads each file with CollectionFile::readImage and adds it to the archive, so the two paths can drift apart. Supporting data files means the shared import has to recognise more kinds of file. The dialog should therefore take a list of filters from ArchiveImport::dialogFilters(), so each format shows as its own choice, rather than one combined filter. The CLI import should also go through importFiles, so both front ends accept the same files.

The CLI needs a code per failure for its exit status, so Summary::failures probably becomes a list of Failure values, each with a code and a message. On the GUI side I collect each f.message into a QStringList, log it as before, and keep the same one-versus-many heading for the warning box. The returned summary is unchanged. I still need to check that Failure is visible in this file. Tests should pin these things down: a data file exported from an archived run imports as "already archived"; a bad file (an undated line, a gap in the samples, no data line) fails with a message prefixed by its path; and a failed import leaves the archive's download count as it was.